When the user switches language while a run is shown, the run screen's composed texts stay in the old language. The preview tab captions with their counts, the power panels' hints and the pause caption keep their old text. Worse, the pause button decides between pausing and resuming by reading its caption, so after a language switch it can do the wrong thing. Switching language should update all of these texts, and the pause button should keep working correctly.

In PreviewPanel, RefreshTabCaptions composes each tab caption from message texts plus the list count. It is private, so only the panel itself calls it, and a language change never reaches it. The run view needs a Translate step. That step replaces the fixed texts from the language file for the progress panel, the preview panel and the request dialog. It then composes again the texts built from message texts: the tab captions, the power panels and the pause caption. For the tab captions, the simplest fix is to move RefreshTabCaptions into the public section, with a comment saying it uses the current language's messages. Duplicating its logic elsewhere would be worse.

The pause toggle compares the caption with Str134. After a switch, the old caption won't match the new Str134, so the run state has to decide. A test should translate during a paused run and check the tab caption "Create (0)", the standby hint and the "Resume" caption. It should also check that clicking the button still toggles correctly after Str134 changes.